The rasterizer's pixel state and its consumers compare render-state values against bare integers such as 4, 2, 1, 8 and 3. A reader has to know the numbering by heart to tell what a default or a fast-path check means, and it is easy to get one wrong. The code should spell these values out by name, with rendering behaviour left exactly as it is.

Today the PixelState defaults hold bare numbers. It has wrap addressing as 1, modulate texture-by-current for colour, select-arg1 texture for alpha, blend one/zero as 2/1, depth less-equal as 4, alpha "always" as 8 and cull counter-clockwise as 3. The same numbers recur in reduceOp, culled, Rasterizer::begin, addressCoord, argument and operate. The shared header already names some of these, such as kCullCcw, kBlendZero, kCmpAlways, kTopModulate, kTaTexture and kAddressWrap. I'll use those names, which keeps one source of truth. It also avoids a local enum that could drift from the header's numbering.

The span code also uses values the header lacks, such as border and mirror-once addressing, tfactor, the complement and alpha-replicate bits, and the wider blend, compare and texture-op sets. So the header needs to grow to cover them. Each name must equal the old literal: kAddressBorder 4, kAddressMirrorOnce 5, kTaTFactor 3, kTaComplement 0x10, kTaAlphaReplicate 0x20, kTaSelectMask 0x0F. The header also has two filter scales, the stage texf values and the image filters. They shouldn't be mixed up. No behaviour should change, so the existing rendering tests should pass untouched. A quick check that a default-constructed PixelState still takes the fast path would pin the defaults down.